Checking a song and measuring its length each need their own run of the emulated machine, and the length finder only works after the machine has been put into sound-only mode, because the moments it needs are taken only then. So a song cannot be checked, measured and listened to in one pass, and every song runs at least twice. I want one run to serve all of these, with moments available whether or not events are kept. The knowledge of what the AY registers hold and sound like should also live in one place.

Today the song machine takes moments only while measuring. In `sum`, a write asks for a moment only when `!tracking`, and the EI count and last fetched byte are kept only in measuring too. `moments()` is documented as filled only after `measure_only()`. Because of that, `measure_song` has to build its own machine and call `measure_only()`, and `check_song` builds another one that keeps events. The AY register count, `kRegisterMask`, `envelope_ended` and `word` sit with the machine code, although they describe the chip rather than the machine.

I'll take moments in both modes. A write whose memory digest matches the mask will set `moment_due` regardless of tracking, and every M1 fetch will go through one helper that records the byte and counts 0xFB. That count also catches SET 7,E after its prefix, which is harmless because the same code counts the same way each time. I'll split measuring and checking into watch objects fed frame by frame, so one run can drive several, presumably through a shared `run_song`. The budget check that used `host` would then belong to that runner, which needs a look. The other way would be to keep the two runs and just share setup. That is simpler but doubles the emulation time, and this is the cost I want to remove. The register layout, masks and envelope end will move to `chip_sound.h`. `Frame::ay` becomes its `AyRegisters` and `kAyRegisters` leaves this header. The masking of unused bits must stay as it is.

Taking moments while tracking costs a little speed, but it is bounded at 32 a frame. Tests should pin down that `moments()` is non-empty without `measure_only()`, and that a song's measured length is the same whether or not events are kept. They should also check that `check_song` and `measure_song` give the same results as before, and that `Frame::ay` still reads unused bits as 0.